When a kit save fails or is killed, two things go wrong. Failure boxes say only that a file could not be opened or written, never why, so "no such folder", "not a regular file" and "file too large" look the same to the user. A killed save can also leave visible files beside the kit, named like kit files or ending in ".part", and nothing ever removes them. Each failure message should carry the system's reason on its own line after the usual text. A killed save should leave at most one hidden temporary, and the next save that finishes should remove it.

Today a save that replaces an existing kit file is given an aside name up front. The test child does this itself: when the target exists, it asks `KitSave::numberedName(target, "bin", &counter)` for a name and passes it to `KitFileSave::writeBin`. The killed-saver test accepts that scheme. Beside `kits.bin` it allows any `kits` plus nine digits plus `.bin` name, and any `.part` file. Those leftovers sit in the kit folder under names a kit file could have, and no later save clears them. The helper `entries()` lists only non-hidden files, so the tests could never see a hidden leftover anyway.

I want the replace step to own its temporary completely. It should be hidden, named so that no kit file could carry that name, and recognisable through `SafeFileReplace::isTemporaryName`. The next save in the same folder should clean it up. That means `writeBin` loses its aside argument, and the child stops computing a numbered name. I could keep the numbered aside and only clear old ones, but that leaves visible kit-like files in the folder between saves. It also puts naming decisions in every caller, and the child here is one of those callers. One hidden temporary per save is simpler to reason about.

The clean-up has to leave alone a temporary that another writer is still working on. Probably that means checking whether the process that made the file has ended and whether anyone still holds a lock on it. Those rules belong with the replace code and its own tests. Here I only need the kit-level guarantee. After any kill, the folder holds `kits.bin`, at most one temporary, and no other `kits` name. After one more save (generation 21) runs to the end with exit code 0, no temporary and no stray `kits` name remain. For that, `entries()` must include `QDir::Hidden`, or the check passes without ever seeing a temporary.

The second need is the reason behind a failure. `KitFileSave::message` should append the system's text after a `\r\n`. For the missing folder in `globalIni`, the expected text becomes the native path, then ":Fail to open file!", then "No such file or directory" on the next line. In the full-file-system test the child runs under a file size limit. Its output should now also contain "File too large", next to whichever of the two write messages appears. The old file and the folder listing must still be unchanged.

A FIFO at the target is the sharpest edge case. Opening it could block, so the code must not open it at all. The refusal should produce a translated line, "It is not a regular file.", instead of the English path string the refusal carries today. I'll test this with `mkfifo` in place of `Global.ini`, on Unix only. `writeGlobalIni` should fail with `OpenFailed`, keep `yesButton`, and read ":Fail to open file!" followed by that reason. A kit INI written to the same FIFO keeps its own " open error." wording, with the same reason appended. That test needs `<sys/stat.h>`.

Outside this file, the replace code has to gain its hidden naming, the clean-up of stale temporaries and the translated refusal. Every caller that still builds a numbered aside name needs checking, since those calls have to go. The lower-level writer child already stops passing one.